Several source files no longer match the layout the project's code formatter produces. The icon-drawing code and a couple of others, the full-screen handling and the main-window tests, contain hand-wrapped lines, over-long lines and multi-line switch cases that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. Please bring these files into line with the formatter's output so later changes stay focused. The behaviour of the program and its tests must not change at all.

The drawing code is correct but laid out by hand. In drawGlobe the lit region is an intersection with a conditional QRegion, and the call is wrapped after the opening parenthesis. coloursOf puts each short `case Lamp::...:` on one line and its `return` on the next. The `back` polygons in drawOpenFolder wrap their point lists in the middle, with the continuation aligned under the brace. The formatter would put all of these differently, so any touch to the file brings in noise.

This is probably not a matter of taste I should settle by hand. The right move is to reproduce exactly what the formatter emits for each construct. After formatting, the ternary breaks before `:` with the `:` aligned under `?`. Short case labels sit on one line with their returns. A braced initializer that does not fit after the opening parenthesis moves whole onto the next line. In the other files, a long assignment breaks before `=` and not after it. Over-long conditions in QVERIFY and QVERIFY2 wrap before `&&`. The `<<` chains in the data-driven test rows put each operand on its own line. I won't reflow comments or rename anything, because that would blur a change that should be whitespace only.

I need to be careful that nothing semantic moves. The ternary still picks the 17×17 ellipse at QRect(3, 0) for the big icon and the 9×9 ellipse at QRect(1, 0) otherwise. The switch keeps its trailing `return {}`. The polygons keep the same points in the same order. The `connect` to `QScreen::geometryChanged` keeps its `qOverload<const QRect&>` target. The test rows keep their exact string values, including the odd `//license-pro.html` and the name with `#?%`, and their order.

Verification needs no new test. The existing tests should pass untouched, and the drawn icons should come out pixel for pixel the same at both the 32 size and the small size. Running the formatter again over the touched files should report no further changes. That idempotence is the real thing to pin down, whether done by hand or as a check.